Sorting a file's handed-in versions is slow when there are many of them. Each comparison in the ordering parses both file names in full, including their dates and hashes, just to put two names in order. The order itself must stay as it is: by the time stamp in the name, then by sequence number (a name without one counts as first, and _10 comes after _2), then by the name. Comparisons should be cheap, and callers are expected to pass only proper version names.

Right now `handedInBefore` calls `parseVersionFileName` on both names for every comparison. That builds the handed-in time from the stamp, checks that the eight hash characters are hex, and reads the sequence suffix. It also has a branch that sorts unparseable names last. Inside a sort this work is repeated about n log n times. The stamp is yyyyMMdd_HHmmss, fixed-width and zero-padded, so comparing the first `StampChars` characters as plain text gives the same order as comparing the times. No date needs parsing.

I'm moving the sequence-suffix reading out of `parseVersionFileName` into a small helper in the anonymous namespace. Both the parser and the comparison will use it, so the two can't drift apart. It looks at the text from `SequenceAt` onward and clamps that position to the name's length. It reads digits after a leading underscore, up to the first dot or the end of the name, and returns 1 when there's no suffix, the suffix isn't a number, or the number isn't above 1. That matches what the parser stored before.

The comparison takes the stamp prefix with `first(StampChars)`, which needs names at least that long. So I'm dropping the "non-versions sort last" behaviour and changing the header comment to say both arguments must be version names. Each caller still needs a look to confirm it filters out other names first.

Tests should cover:
- ordering across different stamps;
- a name without a suffix before `_2`;
- `_2` before `_10` (numeric, not text order);
- a tie on stamp and sequence falling back to the name;
- a non-numeric suffix treated as 1;
- `parseVersionFileName` still giving the same sequence values.